Memory keeps growing from hole to hole. Each course hole takes tens of megabytes, and moving to the next hole seems to keep the old hole's memory around next to the new one. The process should return to roughly one hole's footprint between holes. Separately, when a hole fails to load, the alert names the course file without its ".bin" extension, so it does not match the file on disk.

In glView::newLevel the previous level is reset only when levelLoaded is true. If currentLevel still holds something while the flag is false, for example after a partial or failed load, it survives into the next read. I'll widen the condition so either one triggers the reset. Even with the reset, glibc's allocator tends to keep the freed large blocks in its arenas, so resident memory holds two holes' worth. Calling malloc_trim(0) right after the reset hands those pages back before the next course is read. That call, and the malloc.h include, are guarded by __GLIBC__ so other C libraries still build. I'm adding an explicit trim at this one point instead of tuning the allocator globally because it is targeted and cheap.

The failure alert formats level::courseFileName(course, levelNumber). It probably returns the name without an extension, so I'll append ".bin" to make the message name the actual file. A test should check that resident memory stays bounded across repeated newLevel calls.